Tearing down a module is fragile. OnDestroy and closing an open editor need the whole object to still be alive, including when creation fails partway, but today nothing guarantees that order. Audio dispatch is also hard to follow. Each callback has to work out whether to run the user's event, block-save, copy or mute. Nothing checks for unusable buffers from the host before processing. Setting the sample rate and block size together, and renaming the current program during loading without asking the editor to repaint, have no clean path. All of these should work reliably.

Right now the class has an UpdateActiveHandlers routine, and RunActive takes the event plus a replacing flag. So choosing between the user event and the block-save, copy and mute routines happens as a side effect, or inside RunActive from that flag. The block-save fill position probably sits somewhere less explicit than a member. I want the choice to be a value. I'll add a TActiveHandler enum (None, Event, BlockSave, Copy, Mute) and a const ActiveHandlerFor that maps a TProcessAudioEvent to one. The results go in FActiveProcess and FActiveProcessReplacing, both starting at None, and RunActive takes the chosen handler instead of a bool. FBlockPosition becomes a member so the block-save position survives across callbacks. BuffersUsable lets a callback refuse null input or output arrays before touching them.

Destruction is the other half. OnDestroy and closing the editor call back into the full object, so they can't wait until base destructors run. I'll add a public noexcept PrepareDestruction that whoever destroys the module calls first. The factory calls it in its catch block when ReadStoredProperties, OnCreate or FinishLoading throws. Adopted modules presumably go through it when the owner releases them, which still needs a check. It has to be noexcept because it runs on failure paths.

SetBlockSizeAndSampleRate sets both values directly and then raises OnSampleRateChange before OnBlockSizeChange. Both handlers then see consistent values, with no intermediate state from setting them one at a time. SetCurrentProgramNameQuietly renames without requesting a repaint, which is useful while loading before an editor exists. Tests should check four things. Both events fire in that order with both values already set. A throw during creation runs OnDestroy and returns null, leaving LiveModuleCount unchanged. Null buffers never reach the handler. The block-save position carries over correctly across callbacks of different sizes.